Two benchmark programs each carry their own private copy of the same small helper. It runs an external tool (the plugin-package builder, unzip, osslsigncode), checks its exit code and prints the tool's output on failure. The copies are identical today, but nothing keeps them that way. A fix to one, such as better failure reporting, can silently miss the other. Both benchmarks should launch external tools through one shared piece of code, and their observable behaviour should stay exactly as it is: same tools, same arguments, same failure exits.

Right now the signature benchmark and the large-package benchmark each define a file-local `run(program, args)` in their anonymous namespace. It calls `hub::platform::run_child` with the program, the moved argument vector and an empty third field. If the child cannot be started or exits non-zero, it prints "<program> failed:" to stderr, followed by either the combined stdout and stderr or the platform error message, and returns false. Every caller turns that false into `return 1` from main, or into a false result from `extract_signature`. The two definitions match character for character. That is the whole problem: it is duplication, not a bug, and I want one definition before they drift apart.

The obvious home is a small header shared by the bench sources, in its own `hub::bench` namespace, exposing `run_tool` with the same signature and semantics. I'm giving it a distinct name rather than leaving it as `run`, because a namespaced `run` next to other `run`-ish helpers reads ambiguously at call sites, and `run_tool` says what it does. I'm not folding it into `hub::platform::run_child` itself. That is a general process API, and the print-and-return-bool convention is a benchmark-harness convenience that production code shouldn't inherit. I could also put it under the test support headers beside `TempDir` and `NoDesktop`. But those are test fixtures, and this is specifically about driving benchmark tools, so a bench-local header fits better. Whether it lives as an inline header or a header plus source depends on how the bench targets are built. I still need to check the build setup so the include path resolves for both executables.

At each call site I only swap `run(` for `hub::bench::run_tool(` and let the formatter rewrap the argument lists. The arguments themselves stay untouched: the `--resources 4` package here, the 8 MB module with 480 resources of 400 KB in the other benchmark, and the osslsigncode `verify` and `extract-signature` invocations. After that, the anonymous namespace in this file still holds `milliseconds_since` and `extract_signature`, so it stays. The `child_process.hpp` include may now be unused in these files. I'll leave it unless nothing else needs it, since it is harmless.

The edge cases to keep identical are the failure paths. A spawn error has to still report `outcome.error().message`, and a non-zero exit has to still dump out+err. The shared version must keep the order of checks, `!outcome` first, so it never dereferences a failed expected. In `extract_signature` the result is captured before reading the DER file and removing the scratch dir. That ordering must stay as it is so cleanup still happens on failure.

There is no dedicated test for bench helpers. The check is that both benchmarks build and run as before. Exercising the failure path once, with a nonexistent tool name, should pin down that the message format and false return survived the move.